Reading Python values into native records has three gaps. A list's length is trusted to size storage up front, so a long list of small pointers can force one huge allocation for records much larger than the pointers, even when reading fails on an early item or on a bound the list breaks. A value that no field reads is checked only for its first 2^20 nodes, so something that cannot be taken further in passes silently. And shared lists, whose equal items are kept once, cannot be read from or written to Python at all. Storage should grow with what is actually read, unread values should be checked in full, and shared lists should round-trip as plain lists.

Today `PyCodec<std::vector<T>>::read` reserves `src.len` whenever the item source is exact, and `size_hint` reports the length of an exact list or tuple, which probably lets other readers size storage the same way. That length is only the caller's word about pointers. Each item may become a far larger record, and the read may stop early. So I drop the reserve, leave only `out.clear()`, and make `size_hint` return 0, with a comment giving the reason. The node contract's description of `size_hint` needs rewording in the shared header so it says a caller's length sizes nothing.

`take_all` currently threads a budget, `kTakeBudget`, through every node. When the budget runs out it stops with no error, so anything past that point in an unread value, or in a failed read's second look through `rescan_failure`, goes unchecked. The budget existed so that an endless sequence is not followed to its end. I want every node visited. Depth already bounds the recursion, and `st.work` feeds the host's periodic interrupt check, so Ctrl-C can still stop a long walk. The budget parameter goes away from `take_all`, and the local budgets in `skip` and `rescan_failure` go with it.

A `range` is the one place where a full walk is pointless, since it can be astronomically long and all of its items lie between its ends. I add `range_takes_whole`, which takes the first and last items into a side `ReadState`. It returns true for an empty range. If the size or an item cannot be fetched, it clears the Python error and returns false, so the ordinary walk meets that failure and reports the first failing item itself. If the side state aborted, that flag is copied back, so a pending exception stays pending and `take_all` returns false.

Shared lists need their own codec. Reading goes item by item, computes each item's key with `serde::to_json` and passes the item and key to `push_back`, which presumably keeps equal items once. Writing builds a Python list the same way the vector codec does. Tests should cover several things: a shared list round-trips with equal items stored once; an unread value whose bad item sits beyond 2^20 nodes now fails; skipping a huge `range` returns promptly; and a range whose ends cannot be taken reports the right item.